Pressing Ctrl+F to open the search page only works when the focus happens to sit somewhere that ignores the key. When the focus is in the recent list, the sections tree, or a list on a page such as a club's affiliations, the list takes Ctrl+F for itself and opens its own type-ahead search box, so the search page never appears. Menu shortcuts should win wherever the focus is. A shortcut whose command is currently disabled, such as search before a database is loaded, should still be taken by the frame and simply do nothing.

Today the frame binds its commands and wires wxEVT_UPDATE_UI handlers such as OnUpdateLoaded so that SaveDatabaseMenuItem, SaveDatabaseAsMenuItem, EditSubMenu and SearchMenuItem are enabled only when a database is loaded. The accelerators themselves come from the menu bar. The toolkit lets the focused control see a key before the menu's accelerators get it. A list or tree control treats Ctrl+F as its own type-ahead search, consumes it, and the Search menu command never runs.

The frame gets a key before its children only through wxEVT_CHAR_HOOK, so I bind an OnCharHook handler there. I could install an accelerator table or special-case Ctrl+F, but that would duplicate the menu definitions and drift from them. Instead I read the shortcuts from the menus at runtime. A recursive helper, FindShortcut, walks a menu and its submenus and compares each item's GetAccel() entry (released through a unique_ptr) against the event's flags and key code. It also reports whether the item and every submenu above it are enabled. I build the flags from AltDown, ControlDown and ShiftDown so that Ctrl+F does not match Ctrl+Shift+F.

Enabled states in a closed menu can be stale, because update-UI events usually run when a menu opens. So once the key matches some top-level menu, I call UpdateMenus on the bar and then look up the item again to get fresh enabled states. I run the command through ProcessCommand only if the item, its parent submenus and the top menu (IsEnabledTop) are all enabled. In every case where a shortcut matched, I return without Skip. A disabled command therefore still swallows the key, and Ctrl+F before loading does nothing instead of opening a list's type-ahead box. Keys that match no shortcut are skipped so normal typing is unaffected. A missing menu bar just falls through to Skip. Whether UpdateMenus reaches every handler bound on the frame is probably fine but worth a check.

Besides the implementation, the header needs the OnCharHook declaration with a short note on why it exists. The file needs the includes for wxMenu, wxAcceleratorEntry and std::unique_ptr.

A test should press the real keys through wxUIActionSimulator, because calling the command directly would skip the focus path that causes the bug. It should raise the frame, focus a given control, send Ctrl+F and then flush for a while so the display server can deliver the key. With nothing loaded, pressing it in the recent list must leave the home page showing. After loading Sample and showing a club, pressing it in the recent list, the sections tree and the Affiliations list must each switch both the pages and the tree to the search record.